Today a death message in capture still performs two heap allocations on the game thread, while the per-frame and per-message paths allocate nothing. Events should stop allocating as well. A malloc on the game thread can stall on an allocator lock that the encoder holds while it frees chunks.

Right now callers heap-allocate each chunk with `new`, and `Events::append` heap-allocates an `EventNode` for it. That is why the capture hooks test expects exactly 2 allocations for a DeathMsg. The round clock dodges this with a static `RTimePacketChunk`/`EventNode` per ring slot linked through `appendKept`. Even that falls back to `new` when a slot held open by a slow encoder ticks twice. That special case points the way, but I want to generalise it. A fixed array per chunk type will not cover chat text of varying length. So I am giving each `Events` a chain of byte blocks and constructing chunks in place with `emplace<T>`. `clear()` runs the destructors and resets `m_used` while keeping the blocks, and `release()` frees them. `StateManager::allocate` reserves one block per slot at attach. Each reservation is rounded up to a multiple of 16 so every node stays aligned.

I also need to drop the clock's kept-node special case and rewrite callers and ring tests to use `emplace`. Grenade nodes should come from a stock as well. Tests should pin these down: zero allocations for a DeathMsg with a new weapon name, the `EVENTS_MAX` limit, chat lines of every length reading back whole and in order with 16-byte alignment, and a second fill of the same size adding no blocks.